When autoscaling is off and the sensor reports in a unit other than millimetres, such as metres, the distance chart's fixed y-range is wrong. It uses the stored millimetre limits as if they were in the sensor's unit, so 0..5000 mm appears as 0..5000 m. The fixed range should follow the displayed unit.

At present ShowDistance updates the y-axis caption to the sensor's unit name. When the unit differs from m_lastUnit, it only resets the chart, and only if RecorderState is not 2. Nothing converts the fixed limits modGlobals::yMin and yMax, which are kept in millimetres. So once the unit changes, the axis is labelled in the new unit but its bounds are still millimetre numbers. I'll keep storing the range in millimetres and convert when the unit changes, dividing by modGlobals::UnitFactorOf(unit). I'll apply it through SetyMin and SetyMax on axis 0, and only when AutoScale is off, because autoscaling sets its own bounds.

The conversion must not depend on the recorder state. Even when the reset is skipped, the axis still changes unit and still needs converted bounds. A test should switch DistanceUnit to 1 with the range set to 0..5000 and check that yMin is 0 and yMax is 5. Afterwards it should restore AutoScale to true so later tests are not affected.